A tool button's look can drift from the tool's real state. If a user presses the floor tool's button and the closing is refused, the button can end up looking off while the tool is still on. The button should always show exactly whether its tool is on, whatever the handler decides.

Right now DefineFlat stores the "Flat" property and mirrors it with setDown. The down state is a transient press look. A real mouse press and release on the button probably resets it, so after a refused closing the button can look released while Flat is still true. I want the look and the state to be one thing. So I make the button checkable and drive it with setChecked.

The risk with a checkable button is that a click toggles it on its own, apart from the handler. I guard against that by connecting, once, the first time DefineFlat sees a non-checkable button, a clicked handler that sets checked back to Flat(b). Because the tool handler was connected earlier, it runs first, and my handler then restores the look whether or not the tool handler changed Flat. The isCheckable test stops the connection from being made twice.

Tests should pin down three things. First, that after a refused closing the button is both Flat and checked. Second, that clicking it again keeps isChecked equal to Flat. Third, that New leaves every tool button neither flat nor checked.